When an encoder fails during a conversion, the message the user sees is technical and the same for every encoder: "Process exited with code 1: …", or for a missing binary, "CLI tool 'cwebp' not found. Place binaries in Resources/bin/." Users cannot tell which encoder failed, and the wording reads like a developer log. Failure messages should name the encoder that failed (WebP, JPEG, PNG optimiser and so on) in a plain sentence that translators can word naturally. A missing helper program should be reported as a problem with the installation. The encoder tests should expect the new wording.

In this test file, EachEncoderGetsItsCommandLineAndItsFailuresSaySo has one shared expectation, exited, which reads "Process exited with code 1: bad %1 input". The cwebp, cjpeg and oxipng failure rows all use it. That string comes from ConversionError::description. Today that method formats one generic sentence for every tool, because processExitedWithError only takes the exit code and the tool's stderr. The error has no record of which encoder ran, so the message cannot name it. That is why it needs an extra argument carrying the encoder's name, which is stored on the error.

Another way would be to build the sentence with a placeholder for the encoder name, something like "The %3 encoder could not convert…". I prefer one complete sentence per encoder, each marked with QT_TRANSLATE_NOOP and passed through translate. Languages differ in how they fit a name into the sentence, and "PNG optimiser" does not even fit the "encoder" pattern. The description keys on the tool names cwebp, cjpeg, avifenc, oxipng and glintwork-heic-encoder, and falls back to a generic "The encoder could not convert this file" for anything else. One detail must survive: both placeholders are still filled in a single arg call. Otherwise a "%1" in the tool's own stderr would be substituted. The test's "bad %1 input" line exists to catch exactly that, so it stays in all three expectations.

The missing-tool text changes in two places that must stay in step. One is ToolError::description. The other is the notFound helper in the test support, and the test's missing expectation has to match both. Its new wording is "The helper program 'cwebp' is missing from the installation (it belongs in Resources/bin)." The bundle-resource message gets similar plain wording. The process runner's own ProcessExitError text also moves away from "Process exited with code" to "The helper program stopped with exit status". Its tests compare prefixes and whole strings, so they need updating too. Every caller of processExitedWithError must now pass the tool name. Those call sites still need a look to confirm each one passes the exact tool string the description compares against. If one doesn't, it silently falls back to the generic sentence.

For the test, the single exited expectation splits into webpExited, jpegExited and pngExited, one for each failing row. The cjpeg row uses the stdout-writing script, which shows that the JPEG path still reports stderr and still names JPEG. The oxipng row pins down the "PNG optimiser" wording. I am not adding failure rows for avifenc or HEIC here. Those encoders use other paths in this table, and a separate check could cover their sentences.

While in this file, I also rewrap a couple of lines that run over the line length: the comment above EveryInputComesOutAsItLooksWithinTheLimits and the errorText call in BadInputFailsAndLeavesNothing. Neither changes behaviour.